When another workstation holds the database locked, deleting an admission-history episode from the patient finder fails as a fatal engine error, and the program ends. The lock is temporary, so the user should see a plain message that the deletion failed and can be retried, and the window should stay open.

Today the mnuFileAdmHisDelete action runs deleteEpisode inside toolkit::trap with no extra handling. Going by the header comment on registerPatient, a plain trap treats any engine failure as fatal: it shows the error box and ends the program. A lock held by another terminal is an ordinary, passing condition. The episode is still there after a failed delete, so retrying later is the correct response.

Registration now passes a toolkit::lockedAnswer to trap, and I use the same mechanism here. It maps only the locked-database failure to an informational message and leaves every other failure fatal. The alternative is catching the error inside deleteEpisode, but that would duplicate the logic and could drift from registration. The wording follows the registration message, with 削除 in place of 登録. A test should check that a locked database during delete shows this message and keeps the window open, and that other engine errors still end the program.